On Linux, a screen reader that comes up after the main window is already open hears nothing about that window. This happens when the app joins the accessibility bus a moment after startup, or when the reader starts the bus later. Until the user moves focus, the reader does not know which window is active or what has focus. The app should announce its active window and focused control as soon as accessibility turns on, so a blind user can start working right away.

Right now the CpelkoApp constructor only forwards to QApplication and does nothing with accessibility. With AT-SPI in Qt 6.4, accessibility becomes active only when the app joins the bus. Window activation and focus changes that happened before that point are never sent again, so the reader starts with no context. I plan to make the app an activation observer, installed in the constructor and removed in a new destructor. When it sees accessibility go from inactive to active, tracked in an accessible_ member, it tells the reader again what activating the window would have sent: a state change with active set on the active window, then a Focus event for the focus widget. It sends the focus event only if that widget belongs to the same window. Qt calls the observer before its bridge is set up, so the retelling is deferred with a zero-delay single shot timer.

When that timer fires, I check again that there is an active window and that accessibility is still active. If not, normal activation will send the events later. On Windows I skip installing the observer entirely, because there accessibility turns on only when a reader queries the window, so the reader already knows it. The header needs the new override, the slot and the member, and probably has to inherit QAccessible::ActivationObserver. A test should turn accessibility on after a window has focus. It should then check that exactly one activate event and one focus event arrive, and none when accessibility was already on or no window is active.